The imported-statements screen's plain data types carry a leading T: the account entry, the table row, the movement line, the balance point, the chart band and the chart itself. Elsewhere that prefix marks classes shaped after the old framework, such as TDateTime, TClientDataSet and TServerResult. These are simple view-model records owned by our own code, so the prefix suggests a heritage they don't have. It also blurs the boundary between ported and native code for anyone reading the model, the Qt window or the tests. Please give them ordinary names and change nothing in behaviour.

The model builds several small records for the window. TStatementAccount holds a code and a caption. TStatementRow holds six cells and a problem flag. TMovementRow holds six cells and a posting day. TBalancePoint pairs a day with an amount in reais. TChartBand is a gap or overlap stretch, and TBalanceChart gathers the lines, the closings and the bands. They sit next to the genuinely framework-shaped types the model works with: TDateTime for days, TClientDataSet for the server packet in LoadMovements, and TServerResult and TServerArg for the call. Because all of them share the T prefix, a reader can't tell which types are ported and which are ours.

The fix is a rename only. The framework-shaped types keep their T, and our records lose it. I am not adding aliases for the old names. These types are reached through the model's accessors (Accounts, Rows, Movements, Chart) and by the window and the tests. A lingering alias would keep the misleading name alive. I still need to search the project for any other users before dropping the old names outright.

Most names simply drop the letter: StatementAccount, StatementRow, BalancePoint, ChartBand, BalanceChart. For the movement record I choose MovementLine instead of MovementRow. It describes one line of the movements list shown in its own dialog, and the different noun keeps it visually distinct from StatementRow, the row of the main table. The comment on the struct already says it is a movement "as the window's list of movements shows it", so the new name fits that description.

In the model's source, the change touches these places:
- RemovalQuestion, where the shown row is read.
- LoadMovements, which covers the local vector, the per-record variable in the packet loop, and the stable_sort comparator. With the shorter type name, the comparator lambda fits on one line next to the call, so I reformat it.
- Show, in the lambda that finds the kept account by code.
- ShowChosen, where the row is built.
- FillChart, which resets the chart and pushes gap and overlap bands using the enum now qualified as ChartBand::kGap and ChartBand::kOverlap.

Around the model, the header needs the struct definitions and the accessor return types renamed. The window code needs the same in ShowMovements, DrawAccounts, DrawChosen and DrawChart, including the loops over bands and points and the kind comparison. The test helpers CellsOf, Captions, Points and Bands need it as well.

There are no behavioural edge cases, since no logic, ordering or text changes. The sort stays stable and keyed on day, so movements without a date still come first. The band conditions in FillChart stay as they are, and so do the removal question's wording and the cell contents. The one risk is a partial rename that leaves a stale reference in a file I haven't touched. The compiler will catch that, but only if every target that includes the header gets built, so I'll build the front end and the tests together.

For testing, the existing model tests are the check I need. They already compare cells, captions, balance points as ISO dates with amounts, and bands as "lacuna" or "sobreposicao" with their days. If they compile against the new names and still pass unchanged, the rename has preserved behaviour. I don't think a new test adds anything here.